Assigning one element of a double matrix held in a variable, as in A(i) = x or A(i, j) = x, always goes through the general indexed-assignment machinery. In element-by-element loops that is slow. Scalar stores into an existing in-range element should write directly into the matrix.

Today MS_setvaluesubsfromvarref fills an Assignment with n and the colon mask and hands it to the general path. That path probably converts indices and handles growth, type changes and errors. Even a plain in-range scalar store pays that cost. The read side, MS_getvaluesubsfromvarref, gets a matching shortcut that copies the element straight out. For stores I want the same thing. I resolve the reference with KRNRefWordsAt and KRNRefElement. I ask KRNScalarIndexPosition for the storage position. I check that the value at depth n + 1 is a real double 1×1. Then I memcpy its 8 bytes into the element at eh + 4 + 2·pos and remove the n + 2 stack objects.

This fast path is only a shortcut. Anything it does not cover falls through unchanged to the general path: colons, non-integer, out-of-range or non-double indices, a non-double matrix, or a non-scalar or non-double right-hand side. Growth and errors therefore behave as before. A test should store into A(k) and A(i, j) and read them back. It should confirm that out-of-range stores still grow the matrix and that assigning a non-double value still goes through the general path. It should also check that the stack depth afterwards matches the general path.